Three codec test suites (APNG, GIF and JPEG XL animation) each carry their own way of asking Pillow how it decodes an animated file. Each has its own struct, its own Python snippet, its own info-file format and its own default for "no loop". They also check for Pillow differently. The copies have drifted apart, and adding another format means writing the same thing again. I want one shared way to get Pillow's frames, delays and loop count, and one shared Pillow check. Every animation test should compare against the same reading, with the same conventions.

Right now the APNG test has `PillowReads`. It runs `pillow_apng.py dump` into a caller-supplied `TempDir`, then reads a count, a loop value and delays from `info.txt`, and loads `frameN.png`. Its `PeerFrames` defaults `loop` to -1. The GIF test has its own `PillowFrames` struct with `loop = -2`, and `ReadWithPillow` expects the script's "read" command to have already filled the folder. The JXL test embeds an inline Python program that writes `peer.txt` and `peer-<k>.png`, and it uses `im.info.get('loop', 1)`. The Pillow checks also differ: one imports `PIL.PngImagePlugin` and another imports `PIL.ImageSequence`, both through `QProcess::execute` directly.

The support library already provides `TempDir` and `RunQuietly`. So I'm putting `HavePillow()` and `PillowFrames(file)` there. Both run `/usr/bin/python3` quietly. `PillowFrames` owns its temporary directory and runs one inline dump program. That program walks `n_frames` with `seek`, saves RGBA PNGs and writes `loop` (default -1) followed by rounded durations. It returns a `PeerFrames` with frames first, then delays, then loop. The alternative is to extend `pillow_apng.py` and call that from everywhere, but that would tie the GIF and JXL tests to an APNG-specific script. An inline helper that takes only a path is simpler. The APNG test keeps its script for "make" only.

In this file, `SKIP_WITHOUT_PILLOW` becomes a call to `HavePillow()`, and both call sites pass just the path. The local struct, `PillowReads` and `<fstream>` go away. The GIF test swaps `ReadWithPillow` for the shared call. The JXL test aliases `Sequence` to `PeerFrames`, so `Ours` has to reorder its brace initializer to match the new member order. `HaveTools` uses `HavePillow()`.

There are edge cases to watch. A still image has no `n_frames`, so the default of 1 covers it. A missing `duration` becomes 0. A missing `loop` is now -1 everywhere. The GIF expectation already maps loop 1 to -1 and the JXL comparison goes through `loopCount`, but the JXL case is worth checking against djxl's APNG output. On failure the helper returns an empty result, so tests still fail on the size mismatch. The existing round-trip tests should pin delays, loop and frame equality for all three formats.